The command-line test runner has no protection against a read that stops making progress. The window program releases such reads, but this runner does not, so a stalled server connection can hang the run indefinitely. It should behave like the window program.

In the test runner's Run, the test receiver, counter and cursor are set up and the downloads are driven. Afterwards the data swap is waited on and released, the remaining messages are drained, and the elapsed time is reported. Nothing in this path watches socket reads. So if a server stops sending mid-read, the run waits on it forever. The window program already handles this by running the stalled-read watchdog from nntp/watchdog.h, and the runner should follow the same policy so the two behave alike.

I'll call CStalledReadWatchdog::Start before the receiver and the rest are created. Start reports whether the watchdog actually came up, so I'll keep that result and call Stop only in that case, after ReleaseDataSwap and before the message drain. That way Stop never runs without a matching Start. I'm not adding a separate timeout of my own, because that would drift from the window program. A test should probably check that a stalled read is released and the run still finishes with its counts reported.